Two test helpers are harder to read than they need to be. ToHex writes a space before every byte and then cuts the first one off. AddCode folds the slot, data and stream cases into one nested expression with two flags. Tests that compare byte dumps depend on both, so I want them simpler and easier to check. Their output and results must stay exactly the same.

ToHex formats each byte as " %02X" into a four-byte buffer, then returns the text without its first character, with a guard for the empty case. I'd rather pick the format per byte: "%02X" for the first and " %02X" for the rest. Then the text needs no trimming, and an empty buffer still gives an empty string. The buffer is still large enough, since the unspaced form is shorter. The output is unchanged. That matters because other tests now build one combined string, the result and then the ToHex dump, and compare against it.

AddCode now keeps separate slot and data booleans and passes Hex an empty string for slot pieces. I'll compute the bytes from the piece, skipping a leading '=', and choose DataBytes or StreamBytes from that first character. I'll test for '#' directly inside the ok expression. One thing changes: Hex now runs on "#n" text too, even though the result is unused on that path. I still need to check that Hex tolerates such text and never fails or asserts on it. Everything else stays the same: a null code, a failed slot or an empty byte run all return nullptr. Existing tests that build codes with all three kinds of piece should pin this down.